When registering a document from Word stops on a failure that carries no description, the message box and the log should name the failure's code as "error 0x" followed by eight hexadecimal digits, such as 0x8000FFFF, so a user or support can look it up. It should never appear as a long decimal number. When the failure means the host has gone away, the user should see one lost-connection message and nothing that reports the registration as failed. Both behaviours need a regression test so they stay that way.

The Register command calls the host's GetDocKeyAndRevision. If that returns a bare HRESULT with no error object, the add-in's error handler has to build the text itself. I still need to check how it formats the code now. Because a test should rule out the digits "18446744", I suspect the negative HRESULT is probably being widened to a 64-bit unsigned value and printed in decimal. The real fix is the formatting: the code as a 32-bit unsigned value, eight hex digits, upper case. That is the same form the hub relay uses when it logs a peer-gone code with "0x%08X".

A lost host is a separate path. The relay's Checked now recognises a peer-gone HRESULT, drops the hub objects, marks itself lost and fails with the kHubLost text. CMain::AfterHub then raises StateDisconnected while keeping the error info. On the Word side, a failure like RPC_E_DISCONNECTED should lead to exactly one box showing MSG_CONNECTION_LOST. It should not be followed by a generic registration-failed box. I need to check that the command's handler does not show its own box after the connection-lost path.

The test sits with the other Commands tests. It starts Word, connects through popup item 1 and opens a saved plain.doc. It then loops over 0x8000FFFF, 0x800A005B and RPC_E_DISCONNECTED. Each pass sets host_->onGetDocKeyAndRevision to return the code with no error object. It scripts one IDOK answer and clicks popup item 4. RPC_E_DISCONNECTED goes last, because after it the host is let go and later cases could not run.

For each case the test checks several things. No scripted step is left pending, and exactly one new box was shown. The box text contains the expected string and never "18446744". For the two ordinary codes, the new part of the log contains "errHandler: " followed by the same text. The log check is skipped for the lost connection, since its wording comes from resources and is not an errHandler code line. Last, the test clears the hook, closes the document and quits Word.